When the sync server runs behind a trusted proxy on a loopback address, it treats every caller as a local user and approves machines on first use. Real callers reach it through the proxy from anywhere, so it should require mail approval or an explicit --open.

Right now completeAccessOptions sets loopbackOnly from isLoopbackHost(host) alone. A service that listens on a loopback address with --trust-proxy therefore counts as local-only. Without --smtp it starts anyway and approves machines on first use. But with a trusted proxy in front, the callers are whoever reaches the proxy, not this machine's own users. I will pass a behindProxy flag, taken from whether limits.trustedProxies is non-empty, and clear loopbackOnly when it is set. I considered putting this check in parseServerOptions instead, but keeping it in completeAccessOptions keeps all the access decisions in one place. The refusal message should name --trust-proxy rather than "--host 127.0.0.1", because the host is not what the operator needs to change.

Existing tests that run with --trust-proxy on loopback now need --open. That covers the nginx HTTPS sync test and the front-door proxy tests. A bad-arguments case should show that --trust-proxy 127.0.0.1 without --smtp or --open exits with status 2.